The command-line tests have grown heavy and repetitive. Every case checks the exit status separately from the texts. The program's stdout and stderr land in separate files, so the tests never see the output in the order a user does. Several cases re-test device faults that belong to the core, not to the program. I want the suite trimmed to what the command-line program itself adds: its options, refusals, answers, verdict, page figures and trace. The output should be judged as one stream, with the status checked together with the texts, so that failures are easier to read and the suite stays quick.

Today `Start` sends stdout to an "out" file and stderr to an "err" file. `Expect` glues out, err and trace together and counts the wanted texts, and every caller checks the status on its own line with `EXPECT_EQ`, printing `e.out << e.err`, just `e.err`, or nothing. That is the same two steps written over and over. Splitting the streams also hides the order in which a user sees the lines. I will redirect with `2>&1` into the single "out" file and keep one `text` field in `Ended`. `Shows` will then read that file. `Expect` will take the expected status as its second argument, so the status and the texts are one call with one failure message built from `e.text`. It becomes a free function placed before the fixture.

The table in `EveryEndHasItsStatusAndTexts` still carries cases for handheld detection failing (`--sim-texts NONE`), a foreign article, a wrong version after the update, a silent handheld, and a missing english.txt. These exercise how the core reacts to the device, not anything the program adds. I am dropping them and saying so in the test's comment. Before removing them I still need to confirm that the core's tests cover each of these faults. I keep the corrupt page case for the first-error verdict and the page figures, never-restart for the `--yes` waiting texts, and the damaged-answer case. With `ask` now ending in "(j/n) ", the `waits` string can be built in one expression.

The two real-port tests each start a simulator. I am folding them into one test, `RealPortsAgainstTheSimulator`, which starts a second simulator after the first part is done. That exposes a problem in `StartSim`: it always links to "loconet" in the same directory, so the second call would find the old symlink at once and return the first device. The link name will carry `sims.size()`. After the vanishing simulator exits, I remove only that one with `sims.pop_back()` rather than `clear()`, so `TearDown` still stops the first. The `sims` vector and `TearDown` move to the top of the fixture.

In `InterruptedRunsReleaseTheStation` the trace read from the pipe is kept only from the signal on, in `after`, with a separate `any` flag telling whether anything came. I will keep all of it in `trace`, use `!trace.empty()` for that flag, and hand it to `Ended::trace` so `Expect` can demand `kRelease` exactly once among the other texts. This is stricter than before: a release sent before the signal now fails the case, and that is what I want, since the station should be released once.

`Wait` has two small problems. On a time-out it reaps with `waitpid` even when `kill` failed, and it fills `cpu` only on the success path. I will kill and reap only if `kill` succeeds, always write `cpu` (zero when `wait4` never reaped the process), and return the exit code only when the process ended and `WIFEXITED` holds. `CpuSeconds` will read the utime and stime fields with one `sscanf` after the closing parenthesis. Those are the same two fields the loop summed at positions 14 and 15. `ReadAll` and `Within` get shorter forms, with `10ms` from chrono literals.

What the tests must still pin down: each remaining case gives its exit status and texts exactly once. A busy port names the holding process and never says "dialout". A vanished interface ends the program with exit 1 in under three seconds, without busy CPU use and without "Timeout". Every interrupted run exits within five seconds of the signal and releases the station exactly once.